The owner-rights replay test keeps its own login struct and its own check that every login still signs in afterwards. Another replay of attacks, as the real logins on the web fixture, needs the same setup and the same after-check. Without shared pieces it would copy them. The shared helpers header should offer these pieces, so that each new replay reuses them and always re-checks sign-ins after rolling back.

Today the owner-rights test file defines a local Caller with a const char* name and a session-opening function. Its OwnerRightsReplay derives from webdb::test::WebAdminDb and overrides TearDown to call ExpectEveryLoginStillSignsIn before WebAdminDb::TearDown. None of that can be reached from another test file. I am moving Caller into the shared header, with the name as std::string so callers can build names at run time, and adding <functional> for std::function. I am also adding a RightsReplay base, derived from WebAdminDb, whose TearDown does the sign-in check. The header now includes WebAdminDb.h for this. OwnerRightsReplay then derives from RightsReplay and drops its own TearDown. I prefer a base class to a helper each fixture must call, because a new replay cannot forget the check. I am also declaring LoginsAndOwners, which gives both login lists plus both owners, for replays that run as every role.

In the source file, TearDown must keep the order: the check first, then the parent's teardown, while the fixture's connections are still valid. LoginsAndOwners needs a definition there. Code using Caller::name as a C string probably needs a look. The test to watch is that OwnerRightsReplay still passes unchanged and still fails if a login stops signing in.